Histogram plots draw each bin as a bar that does not fill the bin's width. Adjacent bins show gaps, and the bars do not reach the outer edges of the range. Bars should span their bins and touch, including in odd cases such as a constant curve or a non-finite range.

Today plothist sets bar mode and a bar floor of 0 on the result, but it never says how wide a bar is. The bars fall back to some default span that has nothing to do with the bin width, so the picture misrepresents the bins. The fix is to compute the bin width from the same lo, hi and bin count that histogram uses, and to pass it as the bar span. I put that computation in a small function next to histogram rather than inline in the plotter, so it can be unit-tested on its own.

The width is simply (hi − lo)/bins. The edge cases are the work. A reversed range gets swapped first. For a constant curve, or a range that is not finite, I follow numpy's single bin of width 1. Where adding or subtracting 0.5 leaves lo unchanged, I use a millionth of |lo| instead. When hi − lo overflows, I halve both ends first and scale back. If bins ≤ 0 the width is 0. Each of these gets a table case in the test. A pixel test should also check that the rendered bars fill from the first bin's lower edge to the last bin's upper edge with no gap column.